The file commands are covered by tests only against a bare test double for the document host, so nothing proves they behave the same inside the real main window. I want a test of the real flow there. Opening a text data file should produce a table as an MDI child window. Activating that child should enable "Output Tabular to graph". Running the command should draw the active table as a new graph child, which then becomes active and disables the button again. This matters because the MDI wiring is where regressions would actually show up for users.

Today the test class drives FileCommands through the Rig, whose prompts object supplies file names and counts unexpected dialogs. The existing cases, such as the print preview check on orientation and page count, probably use a test-side document host rather than the main window's MDI area. I want a document host that wraps the real main window, so the commands create genuine QMdiSubWindow children and read the active one back. The test needs the header for that host, which is presumably MainWindowDocuments, and the class must exist with activeDocument() and a constructor taking the main window.

I would rather test through the real main window than mock activation signals, because the thing at risk is the link between MdiArea's active subwindow and btnOutputToGraph's enabled state. The main window has to be shown and given a reasonable size so subwindow activation behaves as it does in use. I disable the button first, so that its becoming enabled proves activation set it and not its default state.

The data file needs two lines, each with a date, a time and five values, separated by tabs and ending in CRLF, two seconds apart. The test should pin down several things. openSingleDataFile returns a TableWindow. Making its parent subwindow active makes it the active document and enables the button. outputTableToGraph returns a graph with exactly 2 points, and that graph becomes the active document. Once the graph is active, the button is disabled. No unexpected prompts may appear along the way.